The color-pair edit command has no end-to-end test coverage. Opening it by double-clicking a pair in the pair list or from the menu, editing in the dialog, and then checking the pair and its list afterwards is never exercised. Regressions would go unnoticed: wrong values written back, Cancel not discarding edits, the two-color flag not following the dialog, the Edit tool button left pressed, or the list not redrawing. The color-space test for the plane also uses a very dark color, which makes its pixel tolerance fragile. Both need reliable tests.

Today the dialog tests open the editor directly with fixed colors. The default opening gives a New destination of 10, 20, 30, and `spacesKeepTheirColor` checks that the plane pixel under the ring stays within 6 of that color in every space. With such a dark color, one step of a plane can move a channel by more than a few RGB units, so the tolerance is fragile. I want to open the dialog with a lighter pair instead, source 200, 100, 50 and destination 120, 160, 200. Then one step stays small in every plane. The `DestNew` comparison and the pixel check both move to 120, 160, 200. I keep the tolerance at 6 rather than widening it, because a wider tolerance would hide real mistakes.

Nothing currently tests the command as a user reaches it. I build a real `TMainForm` and add a document with `NewDocument`. I add a pair with known source and destination colors and set `TwoColors` as the row requires. Then I click its row in `PaintBox2`. Rows look 33 pixels tall, so clicking at y 33*5+10 should make the pair current at index 5; I assert `Pairs.Current` is 5 instead of assuming it. I also check `ToolButtonSour` before opening, so the test can confirm the command switches the tool buttons: Edit pressed and Source released while the dialog is up, Edit released afterwards.

The dialog is modal, so I drive it from a zero-delay single-shot timer that finds `activeModalWidget`. Inside it I check the checkbox state and the width (792 for two colors, 396 for one) and the six edit fields. Then I apply a small action script: set a line edit by object name, click `BitBtn3` or `CheckBox1`, and finish with OK or Cancel. A `seen` flag proves the callback ran. A second timer at 5000 ms rejects any dialog still open, so a failure cannot hang the run.

The data rows cover the outcomes I care about:
- Editing a destination channel writes it back.
- Letters in a source field store zero; the test expects the source to read 0, 0, 0, which I should confirm matches the intended parsing.
- `BitBtn3` makes the colors equal, and the pair becomes flat.
- Clearing `CheckBox1` drops the two-color flag and keeps both colors.
- Cancel discards the edit.
- The `Editcolor1` menu action works the same as a double click, and must be enabled.
- A flat pair opens narrow and stays flat.

On the double-click path I send an explicit release after `mouseDClick`, since the paint box probably expects a press/release cycle.

The list has to reflect the result too. I grab `PaintBox2` and read the right-hand swatch of row 5 at x 124-30. For a two-color pair it should show the destination; for a flat pair it should show the source. This catches a missing repaint or the wrong color being drawn.

Finally, the command should do nothing when there is no document, or when the document has no selected pair (`SelectPair(-1)`). A repeating 50 ms timer rejects and records any dialog that appears. After a short wait I assert nothing opened and the Edit button is not left pressed. I also assert the main form keeps its editor (`EditColor`) parented to itself, so the early-return paths don't discard or reparent it.